When the risk-report entry window stays open past midnight, the check that rejects an event date later than the server's today still uses the day on which the serial was taken. A report for the new day is therefore refused as a future date. The check should compare against the server's current date.

Right now checkEntry takes today from m_serverNow, which serialRefresh sets once from the server's now(). It falls back to QDate::currentDate() only when that value is invalid. The stored timestamp is frozen, though. If the user leaves the window open overnight and types the new date, *scDateEdit1->date() > today holds and the report is refused with "Input Date Event !!!". I don't want to ask the server again on every check, and I don't want to switch to the local clock, because the point of the check is to use the server's day. So I'll add a QElapsedTimer that starts in serialRefresh right where m_serverNow is set. The check then adds its elapsed milliseconds to m_serverNow before taking the date.

The fallback to the local date when no server time is known stays as it is. The timer only matters while m_serverNow is valid, and in the current code both are set together in serialRefresh. The timer needs to be a member in the header. A test should probably pin that a date after the server's today is still refused. It should also pin that the server's today itself is accepted. The test can read that day from the serial label, because crossing midnight can't easily be simulated in a test.